Several source and test files are not laid out the way the project's formatter writes them. Examples include lines wrapped early by hand, short switch cases squeezed onto one line, trailing comments out of alignment, and a map initializer packed several entries per row. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Much of the current code was laid out by hand. In the edited-settings test, one case's lambda and expected text are split over two lines although they fit on one. One expected string runs past the column limit. The CheckSettingsValue table wraps a kLineTooLong entry that would fit on a single line. Elsewhere, `KindName`, `ProblemWord` and the switch in `FindSetters` put most cases and their return or break on one line. The trailing comments in `LineEffect`, `CButtonEntry` and `CSetters` are padded to a different width than the formatter uses, and the `kFunctions` map in `PageCall` packs several pairs per row. The formatter moves all of these.

I could loosen the style settings so the hand layout passes, for example by allowing short case labels on one line. I prefer to take the formatter's output as it is, so the rule stays simple: whatever it writes is correct. That means the changes are purely whitespace and line breaks. Cases get their own lines, comments line up in one column, the map gets one pair per line, and wrapped lines that fit are joined.

The one spot that needs care is the long expected string in the test. The formatter splits it into two adjacent literals, breaking between `文字 ` and `予備`. Adjacent literals concatenate at compile time, so the bytes the test compares stay the same, and the break falls between whole characters. No logic, value or key order changes anywhere; `kSettingsKeys` keeps its order and only its spacing changes. The existing tests should pass unchanged, so I don't need a new one. The real check is that running the formatter again over these files produces no edits.